Start-up and repaints do text-measuring work for controls that are not even visible. For example, the banner's hidden caption gets its font face loaded at start for nothing. Hidden controls should cost nothing to track for damage, so the window starts and repaints more cheaply.

Right now WindowDamage::lookOf always computes look.rect with controlPixelRect(control, measure_), before it checks visibility. For a Label that means measuring the caption, which loads its font face. This happens even when the label is hidden, and at start the banner's caption is hidden. The rect of a hidden control is irrelevant to damage anyway. What matters when it shows or hides is the visible flag and its old or new rect. So I'll fill look.rect only when look.visible is true, and leave it default otherwise.

The cost is that moving a hidden control no longer registers as a change. That's fine: nothing is painted, and when it becomes visible the rect appears along with the visibility flip. This relies on the takeChanges comparison damaging the visible rect when visibility toggles, which is worth a quick look. The same idea should apply elsewhere. paintControls should skip invisible controls before computing their rect. The settings panel's damage should not be taken while the panel is hidden. A test could check that a hidden label's caption is never measured, and that showing it damages its full rect.